The SQL that copies a document's discipline rows to a new document is written out twice, once in the documents table and once in the template-selection dialog. Both should share a single copy routine, so the two places cannot drift apart when the details table or its columns change.

Right now DocumentsTable::copyDocumentDetails returns false for a non-positive newId. Otherwise it prepares an INSERT … SELECT over PsDocumentDetails that copies disciplineName and disciplineRate from oldId to newId, and returns the result of Database::exec. SelectTemplateDialog::copyTemplate has almost the same statement inline. The document edit dialog also keeps its own column reading and binding helpers. I am gathering all of this into a DocumentStore. Its copyDisciplines(oldId, newId) takes over the statement, and copyDocumentDetails becomes a thin wrapper around it.

I keep the newId <= 0 guard in the table, because the template dialog does its own newId > 0 check before calling. Callers still get a bool back, so their error handling stays as it is. The copy probably has to run on the same default connection as before, so the template dialog's transaction still covers it. A test should copy a document that has several disciplines and check that the names and rates arrive under the new id. It should also check that copying with a non-positive newId returns false and inserts nothing.